The load tool's summary line reports sessions, seconds, replaced and packet/lost counts, but not how many media threads carried the load. The engine is gaining several media threads, so results can't be compared across machines without that number. Print the thread count alongside the sessions.

Right now main() joins the receiver, closes the socket and prints "sessions %d, %d s, replaced …, packets …, lost …". Only after that does it take a reference to telephony::MediaEngine::instance() for the late and skipped frame counts. The engine used to be a single media thread, so the count never needed stating. It now runs several MediaClock threads, up to kMaxClocks, sized from the machine's hardware threads, and it exposes clockCount(). A throughput figure without that count is ambiguous.

The simplest fix is to take the engine reference before the first printf and add "on %d media threads" using engine.clockCount(). The reference is already taken in this block, so I only move it up. I don't need to query hardware_concurrency separately, since that would disagree with what the engine actually chose. If no clock could start, clockCount() prints 0, which is honest. The remaining output lines stay as they are. This is a printed diagnostic, so a test isn't really warranted. At most I'd check the format arguments match their specifiers.